A public client that sends its request head very slowly can keep a connection on the public listener open forever. I want the server to give up on a request head that takes too long to arrive, with a configurable timeout and a sensible default. Relayed requests must never be cut off by it.

The public listener waits without limit for a request head, so a client that trickles bytes holds a connection indefinitely. I'll add a PUBLIC_HEAD_TIMEOUT env setting, read in seconds into a PublicHeadTimeoutSec field on ServerConfig. It defaults to 60, and any value of zero or below falls back to 60 instead of disabling the limit. runServer passes it as server::Options::headTimeout. The timer has to cover only the head read. Once the request is being relayed, a slow or silent service is legitimate, so an overall connection deadline is the wrong tool.

In the env test, PUBLIC_HEAD_TIMEOUT joins kKeys so it gets cleared between cases, and DefaultsWithoutAFile checks the default of 60. The end-to-end test sets the timeout to 2. It checks that a half-sent head is closed, while a relayed request the service never answers stays open well past that.